The client can only reach servers over IPv4. Name lookup keeps just the first IPv4 address of a host, and a literal server address must be dotted IPv4. Hosts that are reachable only over IPv6, or whose first address is dead, cannot be used. The client should accept IPv6 server addresses where the platform supports them and should be able to try each of a host's addresses.

At present the socket layer works in a fixed 16-byte IPv4 record, Ipv4Address, with the port and address in network byte order. The test file builds that record by hand with hostToNetworkShort and parseDottedAddress. resolveHostName fills a single uint32_t, and the POSIX version asks getaddrinfo for AF_INET only. The Windows version uses gethostbyname and keeps only the first entry. Because everything is tied to IPv4, adding IPv6 through a side path would not work. I am replacing the record with a family-neutral NetAddress. It holds the port in host order and up to 16 raw bytes. Each platform builds its own sockaddr from it, so callers no longer deal with byte order. Lookups fill an AddressList of up to kMostAddresses entries, in the order the resolver gives them. A literal address goes through parseNumericAddress, which reads dotted IPv4, or bracketed IPv6 on POSIX only. Windows Sockets 1.1 has no IPv6, so that version stays IPv4-only, and the server argument probably has to reject brackets there.

openTcpSocket now takes the address so it can choose the socket family. The tests in this file have to follow the new interface. The refused-connect test should parse "127.0.0.1" with the port, expect exactly one entry, open the socket for that entry, and still report "connect: Connection refused". The failed-lookup tests pass a port and an AddressList and still expect a nonzero return and the same report text. Callers elsewhere that used formatDottedAddress, which is now formatAddress, also need updating.